Starting Quillmoor with `--replay` can go wrong in ways a user cannot make sense of. If the folder the game was started from has been deleted, the launch can fail before any useful message appears. If there is no display, a bad recording is never reported; the user sees only the display error. And `--replay ""` is accepted silently. A bad recording should be reported clearly in every case, and an empty `--replay` should be refused.

Right now `main` turns `options.replay` into an absolute path with `std::filesystem::absolute` before `ChangeToDataFolder`. That is what lets the file still be found once the current folder has moved. The file itself is only opened by `WatchReplayFile` much later, after `InitVideo` and the scale choice. This ordering causes several problems. `absolute` has to ask for the current folder, and if that folder is gone it can throw, which ends the launch with no clear message. If `InitVideo` fails, we return before the recording is ever looked at, so a bad file goes unreported. An empty path is treated as "no replay" everywhere, so `--replay ""` is quietly ignored.

Rather than patching the path handling with an error_code overload, I read the recording at once, while still in the starting folder. Then no absolute path is needed, the `<filesystem>` include can go, and a vanished folder becomes an ordinary read failure. The result is kept in `badReplay` and the error is printed to stderr immediately. If video then fails, I skip the display message so the replay error stays the one that explains the exit. The exit code is still 1. If video works, the same error is also shown in a message box before `ShutdownVideo`. Separately, `ParseLaunchOptions` has to reject an empty argument after `--replay` with "--replay needs a file". Tests should check that a relative replay path still loads after the data-folder change, that a bad file with no display prints only the replay error and exits 1, and that `--replay ""` fails to parse.